The settings file reader can fetch a single value by section and key, but it cannot list which keys a section holds. Callers need that list in the file's order, with each key once regardless of case, and an empty list when the section is missing.

The reader already finds a section with findSection, finds where it ends with sectionEnd, and splits a stored line into name and value with splitKeyLine over lines_. A new const member can walk from the line after the section header up to, but not including, sectionEnd and collect every name that splitKeyLine accepts. This reuses the same parsing that the read calls use, so listing and reading agree on what counts as a key. Lines that are not key lines, probably blanks and comments, are skipped because splitKeyLine rejects them. A missing section returns an empty list straight away.

A key can appear twice, possibly spelt with different case. I keep only its first spelling by testing each name against the list with std::none_of and a case-insensitive compare, which means including <algorithm>. A linear check is fine for small sections. The header declaration needs a comment stating the order, the once-only rule and the empty result. Tests should pin file order, case-insensitive duplicates reported once with the first spelling, the stop at the next section, and a missing section.